When the server is pointed at something that is not a serial line, or the line will not take the requested settings, the error reads awkwardly. For a plain file it says "<device>: cannot read its settings: Inappropriate ioctl for device", which leaves the user to work out the real problem. The other failures are worded inconsistently too: some say "it", some read as a standalone clause. I want each failure to read as one plain sentence about the device, such as "<device> is not a serial device", and to name the line settings that were refused where that applies.

Today `makeraw` returns fragments that only make sense after a colon. The fragments are "cannot read its settings: …", "line settings X are not supported", "cannot apply its settings: …" and "it did not take line settings X". `PtyServer`'s constructor glues them on as `device + ": " + why`. The worst case is the first one. When `tcgetattr` fails with ENOTTY, the device simply is not a terminal, and passing strerror's "Inappropriate ioctl for device" through hides that. I will check for ENOTTY and return "is not a serial device". Any other errno becomes "refused its settings: " plus strerror.

Rather than keep the colon join and patch each message, I am making every message a predicate that follows the device name. The constructor then joins with a single space, giving "<device> is not a serial device", "<device> cannot take line settings X", "<device> refused line settings X: …" and "<device> did not take line settings X". I will update the comment on `makeraw` to state this contract, so later messages keep the shape. One case needs care: `makeraw` accepts a null `settings` for plain raw mode. So the `tcsetattr` failure message cannot call `settings->text()` unconditionally. It says "raw" instead. The read-back check already runs only when settings are given. There may be other callers of `makeraw`, probably ones passing nullptr. They still need a look, because any that still prefix with ": " would now produce "dev: is not a serial device".

For tests, opening a regular file or something like /dev/null should fail with exactly "<path> is not a serial device". The same goes for any non-tty that `open` accepts. An unsupported parity or stop-bit count should yield "<path> cannot take line settings " followed by the settings text. A pseudo-terminal given valid settings should still construct without throwing. It is also worth pinning that no `makeraw` failure contains ": " straight after the device name.